Two report-figure tests are harder to build cleanly than they should be. The baseline test fills each host's inbound and outbound series with a loop over a braced list of pointer/value pairs. That form copies every series, day vector included, and some toolchains may handle or warn about it differently. The sum-of-hosts test leaves a report object default-constructed, so any field it does not set may hold an indeterminate value. I want both tests to build without such noise and to keep checking exactly what they check now.

In TakesTheBaselineOutOfTheFirstReadingsDay, each host entry carries two series_t values, tIn and tOut. The test copies them into tRecord.bytes_in and tRecord.bytes_out. It does this with a range-for over a braced initializer list of std::pair, deduced through CTAD and unpacked with structured bindings. Each pair holds a full copy of a series_t, day vector included, and writes go through a pointer. It works, but it stacks several language features in one line, which probably explains the build noise. I'll replace it with a small local lambda, placed after series_t is declared, that takes the given series by const reference and the target day_series_t by reference. It sets tDays, first_bytes, first_day, and bHasFirst, and bHasFirst stays true only when the given days are non-empty. Calling it once for inbound and once for outbound states the intent directly and copies nothing extra. The lambda captures nothing, so it lives happily inside the test body.

In SumsOfHostsAddTheHostsRoundedDays, report_t tReport is declared plainly and only uiFrom and iDays are assigned before use. Value-initializing it with = {} means every other member starts zeroed, not indeterminate, which is probably what the tracked sums assume anyway. The expected values and assertions of both tests should stay untouched. Passing unchanged is the check that the setup still builds the same data.